When standard input is closed, the status window socket can land on descriptor 0. Callers then take it as "no connection", so the socket leaks and no status lines are sent. A socket on 1 or 2 would pick up the process's own output. Also, the process that starts the status window should not be killed by SIGPIPE on later writes. This should be fixed and documented on ConnectStatusWindow.

Right now NewSocket returns whatever descriptor socket() hands out. The lowest free one is reused, so with stdin closed the socket gets descriptor 0. ConnectStatusWindow's contract treats 0 or below as "no connection", so a working connection gets dropped and leaked. A socket on 1 or 2 is worse, because ordinary stdout or stderr writes would go into it. Rather than reserving or reopening the standard descriptors, I'll keep NewSocket local. If the result is 0–2, I'll move it above 2 with fcntl F_DUPFD_CLOEXEC at 3, close the original, and keep the fcntl errno across the close so callers still see the real failure. A failed socket() passes through unchanged.

For SIGPIPE, the lines already go out with MSG_NOSIGNAL. However, the process that finds no port file (open with O_EXCL succeeds, or fails with something other than EEXIST) should ignore SIGPIPE from then on for its own later writes. A process reading an existing port file keeps its disposition. The open errno has to survive the signal call, since the code after it still reads errno. I'll update the header comment to match. Tests should run in a child process and check two things. First, the SIGPIPE disposition, both with and without a port file. Second, that with fd 0 closed the socket is above 2, a line arrives, and fd 0 stays free.